The SQLite wrapper that the phone code uses is being reorganised under a `sqlite` namespace. The old statement and file type names are going away, and this helper, which copies a server query's rows into a table of a phone's SQLite file, still uses them. Once the old names are gone it will no longer build. It should be moved to the new names without changing how it copies or binds anything, so that phone downloads keep producing exactly the same files.

Today this file passes the wrapper around under its old names. `BindNumber`, `BindDecimal` and `BindValue` take a `SqliteStatement&`, and `CopyQueryIntoTable` takes a `SqliteFile&` and prepares a `SqliteStatement` for its `INSERT`. The logic itself is fine. Values that pass `FitsInteger` (finite, whole, and under 9.0e15 in magnitude) are bound as integers. Decimals with only zeros after the point are kept whole. Each `sql::Value` kind is sent to the matching bind call. Nothing here needs to behave differently; only the type names must follow the wrapper to `sqlite::Statement` and `sqlite::Database`.

I could keep the old names alive with aliases and leave this file untouched. I'd rather not: two names for one type is exactly the confusion the reorganisation removes, and the upload import code is being moved to the new names at the same time. So I rename every use here: the three bind helpers, the `file` parameter of `CopyQueryIntoTable`, and the prepared `insert`. Because the type name grows by two characters, I realign the continuation line of the `Prepare` call. The parameter can keep the name `file`. The declaration of `CopyQueryIntoTable` in its header, and any callers that still pass the old type, probably need the same change and need a look.

There is no edge case in behaviour, since no logic moves. The bind paths, the column and marker building, and the row loop stay as they are. The existing download tests are what should pin this down. They ought to pass unchanged and keep showing that whole numbers land as integers and other values as before. I don't plan a new test for a pure rename.